Crash tests today cover processes that book, change and remove bookings inside a single doctor's book. They do not cover moving a booking from one doctor's book to another's. If the program is killed mid-move, a booking might be lost, duplicated, or left in the first book after the move was reported as done. We want a test that kills a process at random points while it moves bookings between two books. After each kill, every booking must sit in exactly one book, and every reported move must be in the second.

The existing kill tests drive the worker in its crash mode. That mode only exercises operations inside one book, so a move is never interrupted halfway. A move touches two books, and a kill between the removal and the insertion is the case I most want covered. The worker needs a new mode that loops forever. Each pass adds a booking to book 1 and reports "A name". It then reads the day, holds the last booking and moves it to book 2 at 10:00, reporting "M name" only after the move returns Done. The worker exits with 3 if any step fails, so a silent failure shows up as the process no longer running when the test goes to kill it.

The test runs 15 rounds with a fixed random seed. Each round waits for between 1 and 29 output lines, then sends SIGKILL. It ignores the last, possibly partial line. Then it reopens the folder through prepare(), which must report no problems. The added and moved sets carry over between rounds. That checks every booking ever reported, not only the newest ones. The assertions are that the two books share no name, that every added name is in exactly one book, and that every moved name is in book 2. A booking that was added but whose move was not reported may be in either book, which is the honest contract. The test also checks that the worker is still running at kill time, so it catches early exits.